The early stop controlled by stop_when_settled and settled_above should be judged on refined Ritz values rather than on "both Ritz values". The comments in this header should state that criterion accurately and claim no more than it guarantees, so callers know what settled means.

Today the header says the solver stops once both Ritz values exceed settled_above by four residual norms. It also says that, because an eigenvalue lies within a residual of each and Ritz values bound eigenvalues from above, none lies below settled_above. That last step does not follow: an upper bound on eigenvalues cannot rule out eigenvalues below a threshold. The settled field on LowestEigenpair repeats the "both Ritz values" wording. The stopping test is probably moving to refined Ritz values in the implementation file, so the documentation has to match.

I am only rewording the comments. The margin of four residual norms stays, and so does the note that the eigenvalue is then only an upper bound. I am dropping the unjustified "so none lies below" clause instead of rewording it, because the refined values do not support it either. Whatever checks settled still needs a look to confirm it uses the refined values. A test should pin down that settled is true when converged, or when the refined Ritz values sit four residuals above settled_above, and false otherwise.